The shared results-text header is a grab bag. Besides result texts, tables and CSV, it holds the window's own status-bar and trapped-chain messages, along with the caption those messages quote. That ties the core's texts to window wording. The window's texts should live with the window, so the core header only describes results. The window tests should keep covering those messages where they now live.

Today the core texts header declares seedStatus, runStartStatus, runEndStatus, trialsStatus and the trapped-chain messages next to resultTexts and the sweep CSV. It also defines kRestartField, the window caption for the regrowing limit, which the trapped notice names. The file writers for .cdat, .gor and .goq sit there too, and they pull in bytesink.h. I am moving the window's status texts and the caption into a window-side header, window/windowtexts.h. The writers go to their own formats side. That way the core header is only about results. The alternative, leaving the declarations where they are and just regrouping the comments, would keep the core depending on a window caption, so I'm not doing that.

This test file is the window logic test, and it includes polychain/texts.h. It now also needs window/windowtexts.h for anything that still calls these functions. The StatusText test checks several things. Chains are counted from one, as in "Chain 1 of 20: 1 trial". The seed is shown whole, up to 18446744073709551615. The notice and the status name the same chain. The notice mentions kRestartField and the restart value, or " is 0" when the restart is 0, and says "has not helped" once regrowing has already been set. That test belongs beside the moved code, so I'm taking it out of here and it probably reappears in a window texts test. I still need to check that every caller of these functions and of kRestartField picks up the new header.